When the access loop system test fails, the audit counts rotations as lost even when the manager was SIGKILLed moments after the controller handed them over. Nothing can save such a report. The test should count these apart from real faults. It should also be possible to audit a failed run's kept files again without running the whole loop.

Today RunFigures counts the kills but not when they happened. keptPassages() is a member of AccessLoopRun: it reads REGISCATRACA through the run's own connection, the journal from m_logDir, and m_unheardRows. So the passages can only be read while a live run object exists. To tell a loss inside the hand-over window from a real one, the audit needs the time of each SIGKILL. I'll add a list of kill times, in ms since the epoch, next to the count, and fill it in killManager just before the kill.

For re-auditing, I'll pull the reading into a free function. It will take a QSqlDatabase, a log folder and the unheard row ranges, and keptPassages() will wrap it. A saved-run test can then open zul.db and the kept folder by itself. The unheard-row test stays as it is: after first, up to and including last. keepFiles must also write out the kill times, the unheard ranges and the transcript, because the kept folder holds nothing else to rebuild them from. A test should check that losses with a kill inside the window move from lost to the separate count, and that losses outside it stay faults.